The sample-run check on the catalogues goes only one way. For each catalogue entry it asks for the record using the first component name, then checks that the last value is not missing. It never asks whether every record the run actually writes has a matching entry, and it never compares the values read back with what the report file holds. The economic reports and their catalogue are also left out. What I want is a two-way check across the loads, systems and economic reports. Every record in a report should be offered by a catalogue entry, and reading through that entry should return exactly the record's values. That way a missing or wrong catalogue entry shows up in the tests.

Right now the test walks `list.items` for LOADS.LST and SYSTEMS.LST. For each item it builds a single request from report number `integers[0]` and variable number `integers[1]`, passing `componentNames[0]` when the item has a heading key. It sizes the request by `integers[5]` and checks only that `GETFILTEREDDATA` returns 1 and that the series' last value isn't `MissingValue`. That shows each entry finds *something*. It does not show that the catalogue covers what the program writes, and it does not show that the values are right. A record the run emits with no catalogue entry, or an entry whose value count is off, would get through. ECONOMIC.LST and the `.erp` report aren't covered at all.

I'll turn the loop around so it is driven by the report's entries. For each `e` below `info->entryCount`, I look for a catalogue item whose report and variable numbers match `reportNumber[e]` and `variableNumber[e]`. The heading kind has to agree too: the item is keyed exactly when the entry carries a component name (`nameIndex[e] >= 0`). If nothing matches, that is a hard failure, and the message gives the record index, its two numbers and its component. Each component entry now uses its own name, not always the first one, so records for every component get read, not just one.

For the expected values I'll read the report itself with `resultsformat::ReadResultsFile` from the scratch folder's OFFICE file with the kind's extension. I'm assuming the records there line up one-to-one with the index entries, so `report.records[e]` pairs with entry `e`. That assumption ought to hold since the index is built over that file, but it's worth confirming in the results reader. I'll also assert that `entryCount` is greater than zero. Without that, an empty index would pass the whole loop without checking anything.

Value counts need a careful look. Usually an entry's record holds exactly `integers[5]` values. Entries whose name ends with "by Design Day" are sized for the largest number of design days a model can have, so a run with fewer design days writes fewer values. For those I'll accept a shorter record, and only those. Then I request `integers[5]` points and compare the whole series against the record's values padded with `MissingValue` to that length. This pins down both the content and that the extra slots stay missing. An exact vector comparison is stricter than the old check on the last value alone, which is what I want.

Small things to handle: the local `list[]` array of requests shadowed the catalogue `list`, so I'll rename it to `requests`. I need `<algorithm>` for `std::find_if` and the results header for the reader. I take the component string from `componentNames` and pass it via `c_str()`, with an empty string for building-level records.

Other parts may need attention. The economic run has to produce an `.erp` file that `Open` can index as non-hourly. ECONOMIC.LST has to exist under the data directory. If the catalogues are actually missing entries the run emits, this test will fail until they're added, and surfacing that is the point of the test.